Restoring a removed person row builds its own INSERT and silently drops every empty field. The restored row can therefore differ from the row that was removed and from rows saved normally. Undoing a removal should put the row back as it was, key included, with the key stored as a number.

Today `PeopleTable::restore` assembles the INSERT by hand. It starts with `RowKey` bound to `key`, then walks `m_columns` and `values` up to the shorter of the two, skipping any empty value. An empty field is therefore left out of the statement, so it gets whatever the database supplies instead of what the row held. This hand-built statement also duplicates work that `insertStatement` already does for the table's ordinary inserts, and the two can drift apart. I would rather route restore through `insertStatement`, passing `RowKey` ahead of `m_columns` and the key ahead of `values`. Then a restored row is written the same way as any other row.

`insertStatement` takes strings, so the key has to go in as `QString::number(key)`. Afterwards I overwrite the first bound value with `key` itself, so the key is bound as the number it is and not as text. I still need to check how `insertStatement` treats empty strings and a `values` list whose length differs from `m_columns`, since the old loop guarded the length. A test should remove and restore a row that has some empty fields. It should check that the restored row matches the original, including its key as an integer.